Right now there is no way to keep a local copy of a machine's files, or to check how that copy differs from what is currently on the machine. Operators want File-menu commands to back up and compare the chosen machine's folders, with the backup root set in Options. This protects machine programs from loss and unnoticed change.

The main window header already holds one owned helper per feature: ftp, serial, modes, convert and picker, each a unique_ptr with an accessor. It also stores machineName_ for the machine in use, but the WindowShell interface does not expose it. Backup and compare need both the FTP side and the name of the chosen machine, so I add a MachineFolders helper in the same style. It gets a forward declaration, a folders() accessor and a folders_ member, and is built from the shell and *ftp_. It comes after ftp_ is made, since it takes a reference to it.

I also override machineName() from the interface so the helper can ask the shell. When the name is empty, no machine is chosen, and the actions should be disabled. UpdateActions needs to call folders_->updateActions(), and the File menu gets OnBackup and OnCompare. The options dialog stores the root under MachineFolders::BackupSection/RootKey, and writes it only when it has changed. Tests should check that the actions are disabled with no machine or no connection.